The "Cannot read the image … It has no opaque pixels" refusal is written out in several places, once for files and once for pasted or offered pictures, and these copies differ slightly. A fully transparent picture should be refused with one wording wherever it comes from.

Today `paletteFromImage` finds an empty palette and throws its own `Error`, passing the path through `QDir::toNativeSeparators`. `ImagePaletteWindow::showPicture` repeats the empty check with a local `refuseEmptyPicture` that skips the separator conversion. The image reader keeps a third, private `refuse` that builds the same "Cannot read the image \"%1\". %2" text. Three copies can drift apart, and one already has. I will expose the reader's refusal as a shared function. I will also give the palette code one routine that takes a picture and a display name and refuses an empty result. Both the file path and the window's pasted-picture path can then call it. Putting the check in each caller would leave the duplication in place.

`paletteFromImage` becomes a thin wrapper around that routine, and it no longer needs `support/Error.h` or `QDir`. The window drops its helper. Names such as "Pasted image" now also go through `toNativeSeparators`, which should leave a name with no slashes unchanged. A test should check that a clear picture named "Pasted image" gives the exact refusal text. It should also check that the named routine on a reduced `noise.png` gives the same colours as `paletteFromImage`. The tests' duplicated fixture and code-listing helpers can probably move to the shared ones too.